The updater window can back up the managed program, but the rest of the update command does not work yet. It does not fetch the new files from the update server, show download progress, or run the SQL script against the database. Users need the button to carry out the whole update. That means connecting to the database at start-up, downloading each file with visible progress, and applying the script. A failed or interrupted download must never replace a working program. If a step fails, the user should get a clear warning and the previous program back.

Today the window declares the handler for the update button, a `BaixarArquivo` stage that returns nothing, `AtualizarBanco`, and `ProgramFile` for resolving names in the program folder. While `updating_` is set, the window refuses to close. Only the backup stage does real work. The download and database stages have no FTP or database component to act on, so the window needs those as owned components, created in its stored description alongside the controls. The FTP component needs its work-begin, work and work-end events wired to handlers so the progress can be shown while a file transfers.

The key decision is making `BaixarArquivo` return a bool. It should report whether the file named by `ArquivoServidor` is now complete in the program folder. The download first goes to a temporary name with a partial suffix and takes its real name only once it has arrived whole. That way a dropped connection leaves the old executable untouched, and the caller can restore the backup and show the "try again later" warning instead of carrying on to the script. I also want a step that clears the internet cache before fetching, so a stale copy is not served. Connecting the database belongs in its own helper, called at start-up, which shows its own message if it cannot connect. `FallbackFile` is probably the place to resolve a second candidate name when the first is missing.

The tests should run against the real FTP server and MariaDB fixtures with an injected clock. They should check that the backup file is named from the clock, that the SQL inserts land in the table, and that the success message appears. Scripted FTP servers should cover misbehaviour: a truncated transfer must leave no file under the real name and must restore the backup.